When a source file's columns are not really open, high, low, close (a tick file of ask, bid and volumes, say, or a file with high and low swapped), the converter writes bars from it without a word. The user gets output that looks fine but is wrong, with no hint about why. The converter should notice lines whose high is below the low, or whose open or close lies outside the high–low range. It should log, once per source file, how many such lines it found and that the columns may be in the wrong order. The bars should still be written as before.

Today the job sequence either builds bars by walking a file's lines through `walkSource`, or it plays back a recorded job. After that it writes the output and resets `m_played`. The only thing it brings back from the walk is a reason for having no bars, stored in `m_noBarsReason`. Nothing about the prices on each line is looked at or reported. A file with its columns in the wrong order therefore passes through quietly. The walk is where every line's prices are seen, so the counting belongs there. The walk side now fills in a `linesOutOfPriceOrder` count on `WalkJob`. My job in this file is to carry that count out and log it.

In `buildBars` I take the count from whichever source is used: `m_played->walked()` for a recorded job played back, or the local `walk` otherwise. I store it in `m_outOfOrderLines`, next to where `m_noBarsReason` is set. That keeps both paths the same, and the count is read while the walk data is still alive. After writing, `runJob` hands it to a new `reportPriceOrder(job.file)` just before `m_played.reset()`. I also add a `priceOrderLine` helper beside `noBarsReason`. It forms the Japanese message from the file's name alone, taken with `filename()` so the whole path is not printed, and the line count.

The main issue is repetition. Each file is walked once per timeframe, so with "5, 60" every file is walked twice. Logging on every job would repeat the same warning. I could count the lines once up front, but that would mean reading the file again outside the walks, and that is the work the read-ahead design avoids. Every walk counts every line that has a stamp, whichever bucket takes it, so each walk of a file gives the same number. That means the first job to finish for a file can speak for it. I keep a `std::vector<bool> m_priceOrderTold`, sized to `request.files.size()` in the constructor. I set the flag after the first job for a file, whether or not it logged anything. A count of nought still marks the file as done, so later jobs skip the check. The log line appears only when the count is above zero.

Where the message lands is also worth noting. Because it is reported after the write, for each file it comes right after the first "を書き出しました" line for that file. With jobs running timeframe by timeframe, that puts it after T_5min and B_5min and before the hourly files. The bars themselves must not change: the warning only informs.

A test should run two files with two timeframes. One should be a tick-style file where every line is out of order; the other should be a bar file with just two swapped lines. The test pins the exact log order, with the counts 600 and 2, each appearing once, and checks that the 5-minute output still starts with the values taken as before. Transcript cases should cover every form the readers take prices in (plain decimals, exponents, signs, quoted fields, values with no point), so that the fast reading and the full reading count the same lines.